Every new document kind we read has to be wired in by hand in many places: the scan job, the scan inputs, the job builder, the command-line options, the help and error texts, and the window's menu. Each kind has its own on/off field, and the PDF choice is named differently in the job than in the inputs. I want the readable kinds and the PDF modes described once, so adding a kind touches one place. Scans, command-line usage and messages should behave as they do today.

Today this header declares the PdfMode enum together with PdfModeName and PdfModeFromName, and both ScanJob and ScanInputs carry three separate bools: DecodeEML, DecodeWord and DecodeExcel. ScanJob also calls its PDF field PdfProcessing while ScanInputs calls it Pdf. BuildScanJob copies each flag by hand and checks Word and Excel against their readers, but not EML. The CLI's EnableDecoder and the menu code each list the names again. That repetition is what I want gone. I will replace the three bools with a single DocumentKinds set in both structs and rename the job's field to Pdf. PdfMode and its naming helpers leave this header. It already includes document_reader.h, so the kind types and PDF modes probably belong next to the readers, and the string_view include goes. Archives and Mailboxes stay as plain bools because they are job flags, not document kinds. On the CLI side those two therefore need their own handler rather than going through the kind lookup.

With the kind set, BuildScanJob loops over the kind table and sets each kind only if it was asked for and DocumentReaders::Usable(readers.Of(kind)) holds. That means EML is now gated on its reader too, and I need to check that its reader reports usable, or EML decoding would silently turn off. The PDF mode falls back to PlainText when readers.ForPdf gives an unusable reader. The CLI parser, its help and error texts, and the menu must move to the tables as well. Tests should pin down that a requested kind with an unusable reader is dropped from the job, that an unusable PDF reader yields PlainText, and that --pdf and --decode accept the same names as before with the same error texts.